The cabinet extraction benchmark carries its own copy of the input generator: 100 members of 1,000,000 bytes each, alternating word text and half-random bytes from a fixed seed. The ZIP, ARJ and LHA benchmarks each carry a near-identical copy. Its comment also has the parity backwards: it says the word members are the odd ones, but the code makes the even ones words. The cabinet benchmark should use one shared generator while producing exactly the same files and names as today, so its results stay comparable with earlier runs.

Today `WriteInputs` in this file does four things. It seeds an `mt19937` with 2126 and builds 4000 words, each 2 to 9 lowercase letters long. It then writes `kMembers` files named `m<i>.dat` into a flat folder, each trimmed to `kMemberSize`, and returns their names. `main` uses those names to build the member list for `gcab -c -z`. The ZIP, ARJ and LHA drivers run the same loop and differ only in seed, count, size, whether members go into subfolders and whether the names are returned, so every tweak has to be made four times. The comment here also calls the word members odd, but `i % 2 == 0` makes the even members words.

I am moving this into one helper in the bench support code, `WriteMixedMembers(folder, count, size, seed)`. It takes an optional per-folder count, because the ZIP driver spreads 2000 members across `d<i/100>` folders and the flat drivers do not. A shared helper is better than polishing each local copy, because the copies would keep drifting. Here I pass 2126, `kMembers` and `kMemberSize` and keep the returned names for the `gcab` command. With the generator gone, `<fstream>` and `<random>` are no longer needed in this file.

The main risk is changing the bytes. The helper has to draw from the generator in exactly the same order: all the words first, then the members in index order, using the same branch tests and the same resize. Otherwise the compressed archives, and so the timings, shift against past results. The call to `reserve` has no effect on the output. A test should check that a given seed gives byte-identical files and the same ordered names (`m0.dat` through `m99.dat` here). It should also check that the subfolder layout lands members in the expected folders.